The settings editor ignores password guards on settings maps. It still shows and stores the values of guarded settings. Guarded settings should show nothing and refuse edits. A value that follows a live variable, and the selector row naming that variable, should be guarded together.

This header already holds the settings cell table and the scales that follow a live variable, including refreshvariablescales. Guards are kept per map row. Some maps, though, pair a selector row with the value row right after it, and the value's meaning comes from the selector. If I guard by row alone, one half of such a pair stays visible or editable. That either gives the value away or lets its meaning change under it. So I am adding one query, settingguarded(guards, map, n), where n is 16 × row + column.

For a pair listed in variablescaledrows, the query asks whether any cell of the two rows is guarded. Otherwise it falls back to the row alone. I forward-declare MapGuards so this header does not pull in the guard headers. The window still needs guarded(n) and a way to show a blank, disabled control.

Tests should cover several cases:
- a plain row guarded in a paired map, with the pair rows left open
- either row of a pair guarding both rows
- a map without pairs
- a row past the map guarding nothing
- another map's guard never leaking across